When a monitor's conta.csv has been damaged, for example by NULs left after a crash or a NUL inside the version line, the version line is lost. The status then reports version 0, which reads as an old monitor. This happens on both MetaTrader and cTrader rows. The status should instead say that the monitor's version is unknown, so users are not told to update a monitor that may be current.

Today `ler_conta_csv` reads conta.csv, decodes it and parses the fields in a single step. It returns only `CamposConta`, so the raw text is thrown away. The cTrader status builder, `montar_status_ctrader`, gets `ea_versao` from the parsed field. When the line that carried the version held a NUL, the parse drops it and the version comes out as 0. Nothing else can tell that 0 apart from a monitor that never wrote the line. The reliable signal is in the text itself: no monitor writes a NUL, so a missing version together with any NUL means the line was probably lost to damage.

I want a small predicate in this header, `versao_danificada(texto, versao)`, that is true only when the version is 0 and the text holds a NUL. Callers need the decoded text, so I'll split the decoding out as `texto_da_conta_csv` and keep `ler_conta_csv` built on top of it. I could instead make the parser return a flag, but that would touch every reader. The predicate covers several edge cases, and the test should pin each one on MetaTrader, and each but the file of only NULs on cTrader too. It must be true for a NUL in the version line, a NUL inside the key, trailing NULs that cut the line off, and a file that is only NULs. It must be false for damage elsewhere when the version was still read. It must also be false for a file that simply has no version line.

The status struct and its JSON need the new flag, and the JSON order test has to be updated to match. `ContaCarregada` should probably carry the same fact.